When a config file is rewritten, its extended attributes are carried onto the new copy. That copy includes the integrity subsystem's hash and signature of the old bytes, security.ima and security.evm. Those values are wrong for the new content, so a system that appraises files against them could no longer read the rewritten file. They are also the kernel's to write. For an unprivileged writer, the attempt to set a security.* attribute also means a file that should be written is refused. Rewriting should succeed for such files, and the stale hashes should not follow the new bytes.

Today keep_mode_and_attributes restores the access ACL and calls fchmod on the new file descriptor. It then walks every extended attribute name listed on the old file, fetches each value with lgetxattr and puts it onto the new file. A failure is reported through attribute_failure. The write is refused whenever an attribute cannot be kept, which is the behaviour the labelled.ini case depends on: a security.salon attribute that nobody may not set stops the write.

The trouble is that security.ima and security.evm go through the same loop as every other attribute. They are not labels about the file. They are a hash and signature of its content. Copying them makes the new bytes carry a description of the old bytes, so appraisal would fail on read. For nobody, setting a security.* name is probably refused anyway, so the rewrite fails where it should succeed. I am adding a small predicate, describes_content, and skipping those names in the loop before anything is fetched.

I considered a narrower fix: treat the failure to set these attributes as non-fatal and leave everything else alone. That is worse. When the writer is root the copy would succeed and leave a wrong hash behind. Skipping them outright is right for every caller. I am also keeping the match to exactly the two names rather than a security.* prefix, because other security attributes are meant to refuse the write, as the labelled case shows.

Edge cases: the kernel may compute its own fresh value for the new file. So the test should not demand that the attributes are absent. It should only demand that they differ from the old value. A system without integrity attributes cannot set them at all, so the test skips there, the same way it skips when ACLs or security attributes are missing.

For the test, I am extending WhatCannotBeKeptRefusesTheWrite with a hashed.ini owned by nobody. It carries security.ima and security.evm set to a made-up hash value. It should be written, end up owned by nobody, and hold the new content. Neither attribute should equal the old hash. Its check moves on before the ACL and user-attribute assertions, which only apply to shared.ini. The final directory listing gains hashed.ini, which confirms that no temporary file is left behind.